Reading a file's device and inode (following a symbolic link to its target, or reading the link itself when it leads nowhere) sits as a free function beside the duplicate-search code. It calls stat directly instead of going through the filesystem layer the rest of the analysis uses. It should be a filesystem operation, so all host file access happens in one place.

Today the header declares the identity struct and a free function `LitIdentite` taking a host path. It is defined in the duplicates code with `QFile::encodeName`, `stat` and then `lstat`. The callers are the info failure path, which only wants the errno as a reason, the lazy per-entry identity read, and `Identite` in another class. They already hold a `fs_` for `info`, yet identity bypasses it. I move the struct into the filesystem header next to `InfoFichier` and make `identite` a const member of `FileSystem`. It encodes with `Natif` like its neighbours, which is probably equivalent to `encodeName`, though that needs a check. The stat-then-lstat fallback and the errno output stay exactly as they are.

I then drop `<optional>` from this header, plus `QFile` and `sys/stat.h` from the duplicates source. Any other includer that relied on those includes still needs a look. Tests should pin down three cases: a link and its target compare equal, a dangling link yields its own identity, and a missing path returns nothing with ENOENT in `erreur`.